The table save path and the export command each run their own copy of the pre-write check. That check warns and stops on a refusal, and it asks before replacing an existing file whose name the extension rule changed from what the user picked. One copy can change without the other and the two can drift apart. Both should share one check with identical behaviour.

Today `save` and `runExportCommand` each hold the same two steps once they have worked out `target` from `chosen`. First, if `request.refusal` is set and returns non-empty text for `target`, they show that text through `dialogs.message(MessageKind::Warning, ...)` and return false. Second, if `target` differs from `chosen` and the file exists, they ask `CsvExport::replaceQuestion(target)`. The save dialog only asked about `chosen`, so this second question covers the renamed file. I'll move both steps into a helper in the CsvExport unit, next to `replaceQuestion`. It will take `chosen`, `target`, the refusal as a `std::function` and `Dialogs`. The header needs `<functional>` and the source needs `QFileInfo`.

The order has to stay the same: refusal first, so a refused name never triggers the overwrite question. A null refusal counts as no refusal. When `target == chosen`, nothing is asked. Tests should cover the following cases:
- a refusal warns and returns false without asking anything;
- an identical name, or a renamed target that does not exist, passes without a dialog;
- a renamed target that exists asks the question, and returns false when the answer is declined.